Loading a full day's log file freezes the log page: every observer gets the whole day converted to text at once, and the view lays it all out before any other event runs. The day's bytes should reach observers unconverted and shared, so a large load no longer stalls the window.

Today DailyLogObserver::Loaded hands every observer a QString of the day file. So the file's code-page bytes are decoded up front, and the whole text is handed over even to observers that ignore it, like the plot and the line-counting test observer. The interface is moving to a QByteArray holding the file's bytes in the system code page with CR LF breaks. The array is shared, not copied, so a view can keep it while it fills in slices. Every override has to follow the new signature. In this test helper, CountingObserver still compares against text, so I decode with QString::fromLocal8Bit and keep the loaded member a QString. That way the existing assertions stand.

The same helper's Entries() lists the day directory with AllEntries, NoDotAndDotDot and Hidden. I'm adding QDir::System so that entries Qt files under System also show up, for example broken symlinks or special files. A test that a save leaves no stray file behind then cannot miss one of these. Tests should still check that the loaded text arrives intact after decoding, and that the directory holds only the expected files.